The Butterworth prototype curve and the knob-to-cutoff law are defined twice, once in the test support signals and once in the vsthost response tooling. The high-pass graph the DSP tests run is likewise a test-only copy of the plug-in's wiring. The tests and tools should use the plug-in's own law and graph, so that they check what actually ships and cannot drift apart from it.

This high-pass test file gets its reference curve from butterworth3HighpassDb in support/signal.h. It builds HighpassGraph from there too, through a copy of the plug-in's buf_i → copy → one-pole → band-pass wiring kept in the test support. The response tool has its own idealDb and cutoffForParameter with the same r^6/(1+r^6) formula. The effect's law and graph are moving into plugin/highpass_law.h and plugin/highpass_graph.h. So this file includes those and calls highpass_law::butterworthDb in place of the support function. The support header drops both the prototype and the graph. The response code and svg_plot switch to the same law, and their ideal-curve and cutoff tests go to a law test next to the plugin. Sharing one header is better than keeping two copies that each need their own tests.

The band-pass node now keeps its values behind a coefficients object read through read(), probably so they change atomically with the audio thread. So TopCutoffAt44100StaysAHighPass has to read c0 and k0 through coefficients.read(). It still pins c0 at INT32_MAX and k0 above 2.0 at a 10 kHz cutoff and 44100 clock. The prototype comparison still skips points where the prototype falls below -40 dB.